The "Scadenze" screen builds and shows slowly. It is a year calendar in which every day is a small coloured box, green when customer instalments fall due and red when supplier invoices do. Opening the screen creates one widget per day, 372 in all, and that takes a noticeable moment before anything appears. The screen should open quickly. Nothing the user sees should change: the same colours, the same hidden days for short months, the same click to list a day's invoices, and the same hover tooltip summarising credits and debts. The tests should keep checking all of this.

Today each day of the calendar is a DayBox, a hand-painted QWidget of 24 by 18 pixels. It has a pointing-hand cursor and a click callback. Its mark is kept in a member, and it is also exposed as a "segno" property holding "CREDITO", "DEBITO" or an empty string. The screen keeps a list of lists of these boxes, indexed by month and then by day, plus a pointer to the outlined chosen box. The tests find each box by an object name of the form giorno<month>_<day>. They read "segno" to check marks and toolTip() to check tips, use isVisible() to check that days such as 29 February or 31 April are hidden, and send mouse clicks to the centre of a box.

The slowness comes from the sheer number of widgets. Every month has 31 boxes and the days a month lacks are hidden, so the screen constructs, lays out, polishes and shows 372 child widgets. Each box is tiny and does almost nothing, but each still carries the full cost of a widget.

I plan to replace this with one widget per month, which I'll call MonthBoxes. It holds 31 marks and 31 tip strings in fixed arrays, plus a day count and the chosen day, where 0 means none. It paints every box itself in rows of seven, laid out by dayRect(day), and has a fixed size big enough for 31 days. A mouse release is mapped back to a day through dayAt and emitted as dayClicked. Tooltips need a different route, because a single widget cannot carry a different toolTip property per day. I'll handle QEvent::ToolTip in event() and call QToolTip with the tip of the day under the cursor. I considered keeping the per-day widgets and only making them lighter, or using a QTableView. The first leaves the widget count unchanged. The second drags in a model and styling that would fight the rule that the theme must leave the mark colours alone. One painted widget per month keeps the look exactly as it is.

Bounds need care. setMark, mark, tip and dayRect all ignore any day outside 1 to 31, returning None, an empty string or an empty rect. setDayCount clamps its value to 0 to 31. dayAt only looks at days up to the month's count, so a click on the blank place of a missing 31st does nothing. setChosen repaints both the old rect and the new one, and when the old value is 0 its rect is empty, so that repaint is harmless. The screen's m_days becomes a list of MonthBoxes, the m_outlined pointer goes away, and the screen code that set marks, tooltips, visibility and the chosen outline has to move over to the new calls. Each month widget gets the object name giorni<month>.

The tests must stop depending on per-day children. I'll add small helpers. One finds the month widget and aborts with a qFatal if it is missing. shown() checks that the month widget is visible and that dayShown(day) is true. tip() reads the stored tip. mark() maps the enum back to "CREDITO" or "DEBITO" so the existing expectations stay as they are. click() clicks the centre of dayRect(day) on the month widget, which also exercises the hit-testing in dayAt.

The tests should then pin the same behaviour as before. That covers the right mark on a due day, and only the due days painted. It covers a tip that lists both credits and debts with their totals, an empty tip on a quiet day, and an invoice with two dates on one day counted only once. It also covers 29 February and 31 April hidden while 28 February is shown, with clicks still filling the credit and debit lists.